When a field on an ordinary page (not a dialog) gets the on-screen keyboard, the keyboard panel keeps only the field itself uncovered. It can end up over that form's Save button or over the next fields the user has to type into. The panel should also leave free the buttons and line edits of the group box the field sits in, so the user can keep filling in and saving the form.

Today `served_area` always starts with the field's own rectangle. When the field's window isn't the screen, meaning it is in a dialog, it also adds every visible button and item view in that window. The collected `touched` list is declared and walked only inside that dialog branch, so a field on the screen itself gets nothing beyond its own rectangle. Panel placement then only avoids the field, and on a page the panel can land over Save or the following inputs. I'll lift `touched` and the visibility loop out of the branch. I'll add an else-branch: when the field's direct parent is a `QGroupBox`, it collects that box's buttons and line edits. Taking the group box rather than every button on the page keeps the served set small, so a placement that avoids all of it is still likely to exist. Fields not directly in a group box keep the old behaviour. The `QDateTimeEdit` include isn't used here, so I'll swap it for `QGroupBox`. The header comment on `served_area` needs updating too.

The readable-screens test should check that, on a page, the panel covers no visible button or line edit in the field's group box. It should exercise the network settings fields, but only those that are visible, and also `dateTimeEdit_set`.